Training a BPE tokenizer on a large corpus gives no sign of how far it has got. Reading the documents and learning thousands of merges can take a long time, and the caller cannot show a progress bar or log. The caller also has no clean way to cancel a run. I want `BPETokenizer::train` to accept an optional callback that reports each phase (counting documents, then merging) with done and total counts, at a throttled rate. If the callback throws, training should stop and the tokenizer should be left untrained, not half-trained.

Today `learn_bpe_merges` takes the corpus, `vocab_size`, `min_frequency`, the vocabulary and the merge list, and it runs to completion silently. `BPETokenizer::train` does the counting loop over documents before that, also silently. To report progress from both places I want one small helper in this internal header. It calls the hook once when a phase starts, at most every 250 ms after that, and once at the end. When no hook is set it costs one check per update. The helper reads `steady_clock`, which is why `<chrono>` is included. Calling the hook on every merge or every document would be simpler, but it could swamp a UI callback and add overhead to the hot merge loop. In the counting loop I also check the clock only every 1024 documents.

The new parameter on `learn_bpe_merges` defaults to an empty `TrainProgress`, so existing callers still compile. The trainer's `run` computes the merge total as `vocab_size` minus the current vocabulary size, clamped at zero. It reports merges made since entry, not `merges.size()`. The helper holds the hook by reference, which is fine because it never outlives the call.

A hook that throws in the middle of merging would leave partial rules behind. So `train` moves its work into `learn` and wraps the call in a catch that, when any merges were made, clears the vocabulary and merges, then rethrows. `trained_` stays false. Tests should pin down three things: each phase reports 0 first and its final count last, a run that stops early reports the actual number of merges made, and a throwing hook leaves the tokenizer untrained and empty.